When torvane-sync is pointed at a Chromium-style bookmarks file with `--favorites-from` and runs out of memory while reading it, it does not end with a clear failed read. That file could be a small one with a million entries. Running out of memory should count as a failed read. The run should exit with status 1, report that it failed to read the bookmarks of that path, and log that the file could not be read because memory ran out. The stick must stay untouched: its www folder stays empty and the existing browser bookmarks page is unchanged.

The CLI already treats a browser source it cannot read as an end before the stick is touched. I want running out of memory on the bookmarks to take the same path. A bookmarks file is small on disk, but parsing it into a tree can take far more memory than its size. A file of about 15 MB holding a million near-empty `{"type":"url"}` entries can exhaust a limited address space. The allocation failure probably escapes as a `std::bad_alloc`, or it aborts outright, instead of coming back as a read error. So the reader needs to catch it, and I will have to check where the Chromium reader parses so the catch covers the tree building as well as the file read. It must turn the failure into the same kind of refusal other bad files get, with the reason "out of memory". I prefer this to capping the entry count because no honest limit on entries exists. The machine decides how much memory it has, so only the failure itself tells us.

The test builds that JSON and runs the binary through `/bin/sh` with `ulimit -v 98304`, which is 96 MB. The file still fits under the existing size cap but cannot fit as a tree. The test expects exit code 1, "fail to read bookmarks of ./Bookmarks" on stderr, and the exact log line "cannot read ./Bookmarks: out of memory". It also checks that the stick's www folder stays empty and that bookmarks.html keeps its old contents. Builds without bookmark support skip the test.